When a column class's Describe routine runs out of memory while a new instance is being created, CreateInstance should answer no object (a null pointer) rather than letting std::bad_alloc escape or handing back a half-described column. Callers of CreateInstance already treat a null pointer as failure, so the out-of-memory case should be folded into that same contract, and a test should cover it.

CreateInstance on a column goes through NewColumnInstance<T>(), which builds the derived object. The base constructor, CIndicatorColumnBase, takes the kind and a pointer to the static Describe routine, and probably runs that routine while the object is being built. Describe calls describer.Identify and whatever else declares the column, and any of those steps may allocate. If one of them throws std::bad_alloc, I expect the exception currently goes straight out of CreateInstance. Callers that test for null never see it. What is needed is for NewColumnInstance (or whatever path it uses) to catch the allocation failure, free anything it has partly built, and return nullptr. I still need to look at how the describer keeps its declarations, so that unwinding leaves nothing dangling. Catching only std::bad_alloc, not all exceptions, keeps real logic errors visible.

The test adds a CHungryColumn whose Describe sets its identity and then throws while a global flag is on. The prototype is built with the flag off, so building it succeeds. The flag is then set, CreateInstance is called, and the flag is cleared again before any assertion, so a failing check cannot leave it on for later tests. The test then checks for nullptr. The delete is harmless with null and stops a leak if the behaviour ever goes back.